A polyline or polygon with only one point is a valid feature in our data, but the MIF export writes it as an object of one vertex. MIF readers stop at that object and drop everything after it in the layer. Such features should export as readable objects, and the rest of the layer should survive.

Right now the POLYLINE and POLYGON case writes a Pline or Region header with points->size() as the vertex count, then one AppendVertex per point. With a single point that gives "Pline 1" or a one-vertex Region, which is not valid MIF. A reader gives up there and every later object in the layer is lost. I could skip these features, or write them as a MIF Point. Skipping loses data. Changing the object type changes the feature's kind, its style clause and the Smooth handling. The least disruptive fix keeps the kind and pads to two vertices: with a count below 2, the header says 2 and the last real point is repeated. For one point, that writes it twice. Larger features keep their current output. Style, the region flag and the smooth clause stay as they are.

The fallback index is count - 1, so a feature with zero points would still go wrong. I still need to check whether anything upstream ever lets an empty point list reach this code. The test should read a one-point POLYLINE and a one-point POLYGON, followed by an ordinary LINE. It should expect "Pline 2" and "Region 1 / 2", each with the coordinate written twice, and then the Line. A read-back should report all three features in the layer.